Our shared test helpers (the temporary-directory helper, plot writer, fake node, log capture, process runner and so on) live in a namespace called `testing` inside `kestrane`. That is the same name GoogleTest uses, so inside our own namespaces `testing::` means our helpers while `::testing::` means GoogleTest. This is easy to misread, forces a leading `::` on GoogleTest names, and can resolve to the wrong namespace. Please give the helpers a distinct namespace name and update every test and benchmark that uses them. Test behaviour must not change.

Today every test under `namespace kestrane` (or a nested one such as `kestrane::utils`) writes `testing::TempDir`, `testing::WritePlot`, `testing::PlotContent` and the like, and these resolve to our helper namespace `kestrane::testing`. Because unqualified lookup finds the inner namespace first, our `testing` hides GoogleTest's `::testing` for any code inside `kestrane`. The qualities test shows the cost: its fixture must write `::testing::TestWithParam` with the leading colons to reach GoogleTest, while a later line's `testing::TempDir` means something else. A reader cannot tell which `testing` is meant without knowing the lookup rules. If someone writes `testing::Values` or `testing::Test` without the colons, it probably fails to compile or points at the wrong thing.

The root cause is only the name, so the fix is a rename. I considered two lighter options. One is to require `::testing::` everywhere for GoogleTest. That is already the workaround, and it is exactly the fragile habit I want to drop. The other is a namespace alias over the old name, but an alias named `testing` still shadows GoogleTest, so it fixes nothing. A distinct name such as `testkit` removes the collision at its source and reads naturally next to gtest code.

The rename touches many files, but each edit is mechanical. The helper headers and sources that declare the namespace come first; they still need a look to be sure every declaration and definition moves together. After that come the call sites: the file-list tests in `kestrane::utils` (the `Touch` helper's parameter type and each `TempDir` local), the qualities tests (`TestPlot`'s `PlotContent` and `PlotLayout` members, `Write`, `EncodeDeltasAns`, `ReadFileBytes`), the GreenReaper fixture, which spells it fully as `kestrane::testing::TempDir`, the Blake3, plots-file, flat-API and config tests, the poll test with `FakeNode`, `LogCapture` and `Reply::Status`, and the benchmark's `BenchPlot`. The miner process test brings names in through `using testing::Process;` and similar declarations, plus a call to `testing::BuiltProgram`. Those all need the new prefix.

I need to be careful about the edge cases. Names that already mean GoogleTest, such as `::testing::TestWithParam` in the qualities fixture and the `::testing::Values`-style arguments to `INSTANTIATE_TEST_SUITE_P`, must stay as they are; a blind search-and-replace on `testing::` would wrongly turn `::testing::` into `::testkit::`. So the replacement has to match only the bare `testing::` prefix, with no leading colons, plus the fully qualified `kestrane::testing::`. String literals and comments that merely contain the word are unlikely to match that pattern, but I will skim the results. Any build rules or targets named after the namespace probably need nothing, since only the C++ namespace changes. Still, that is worth a quick check.

After the rename, the remaining bare `testing::` uses should all refer to GoogleTest. A search for `namespace testing` and `kestrane::testing` should find nothing left in our tree. Any stray reference would then fail to compile rather than silently bind to the wrong place, so the compiler is a good check here.

No new test is needed, because this changes no behaviour. The whole test suite and the benchmark should build and pass unchanged, with the same tests and the same expectations. The cases to watch are the ones whose test bodies use the helpers most: the `GetFileList` and `PrepareDirs` tests, the qualities suite, and the miner process tests.